A form disabled the way the old toolkit did it should ignore clicks, key presses and attempts to close it, while its controls keep their normal look. Today the only way to disable a form is Qt's own mechanism, which greys every control on it. Ported programs disable forms briefly, for example during work, and the greying is wrong for them.

Right now a form is disabled through Qt's setEnabled, which cascades to every child widget and greys it. The test for a disabled form calls that, and it blocks keys and clicks, but nothing keeps the form open. closeEvent goes straight to Unload(FormControlMenu) unless it takes the earlier accept path. I want a separate input-enabled state on Form: a SetEnabled/Enabled pair backed by an inputEnabled_ flag. Because the child widgets stay enabled, they keep their look.

Form's eventFilter already sees events from its widgets, so it can swallow them there. I check that the watched object is a widget whose window() is this form, and then eat mouse press, release, double-click, wheel, and key press and release. ShortcutOverride has to be accepted and consumed, or menu shortcuts would still fire. In closeEvent I ignore the close when input is disabled, but after the existing early-accept branch. The test should pin down that keys, clicks and close() are all ignored, that the form stays loaded and the button stays enabled, and that input works again once re-enabled. It should also check that Qt's own setEnabled(false) still blocks keys.